The file benchmark no longer matches what the application does. The main window's changes list is now a table, and the Copy command builds its clipboard text in its own way. The benchmark still lays out a tree view and assembles the copied text itself, cell by cell. Its list and copy timings therefore measure code the user never runs. The benchmark should show the changes list the way the main window does and time the copy exactly as the real copy command produces it for every row, so its numbers reflect real behaviour.

Right now FileBench owns a QTreeView configured with uniform row heights, no root decoration and no expanding. Its measureCopy loop walks every row and fetches columns 0, 1 and 2 from the model. It joins them with tabs, ends each row with CR LF and appends the result into a cStringBuilder. It reports -1 if any append fails. The main window has since switched lvChangesList to a QTableView, which hides the vertical header, uses fixed row heights and has movable horizontal sections. So the list timings come from a different widget. The copy timing comes from a hand-rolled imitation of the copy command that can drift from the real one.

For the view, I mirror the lvChangesList setup that matters for layout cost: the vertical header is hidden and Fixed, and the horizontal sections are movable. Selection settings stay as they are. I leave out frame and grid styling because they do not affect what I time.

For copy, I call changeRowsText directly, passing the document, the model's content rows, one RowSpan from 0 to rowCount - 1 and default RowTextColumns. Then the benchmark runs the same text path as the command instead of a copy that only looks like it. That call returns a QString with no failure flag, so copied becomes all.size() and the -1 path is dead in practice. An empty list gives a span of 0 to -1, and I should check that changeRowsText treats that as no rows rather than misbehaving. The result label still says "(cStringBuilder)", which is probably stale now and worth revisiting. The includes switch from cStringBuilder and QTreeView to ChangeRowsText and QTableView.

Existing tests that read lvChangesList through QTreeView and header() must use QTableView and horizontalHeader(). A useful check is that the copied size from the benchmark equals the length of the real command's output on the same file.